Our test JACK servers clash when two runs share a machine but not a temporary folder, such as two checkouts, or a benchmark next to the tests. Each run takes its server turns in its own temp folder, so both can start a server under the same name. One run's clients then talk to the other run's server. Separately, when a name is already held, or JACK says too many servers are active, the run gives up after a few tries instead of waiting.

I want test servers to never share a name across runs. When the name or every registry slot is taken, a run should wait, within a bound, rather than fail.

Today `TakeTurn` locks files named "tarnivex-jack-server-N.lock" under `std::filesystem::temp_directory_path()`, and `Launch` names the server "tarnivex-test-N" after the turn it got. The lock and the name live in different places. Two runs with different TMPDIR each see turn 0 free, and both start "tarnivex-test-0". `SocketListening` also hardcodes the socket path as /dev/shm/jack_%s_%d_0, which only holds if JACK really keeps its sockets there. `Start` gives `Launch` three tries with a one-second sleep between them. A jackd that exits with "server already active" or "Too many servers already active" burns one of those tries, and after three the test fails.

The fix is to take the turns where the names live. The JACK folder path should come from one shared helper, `JackMachineWidePath`, which the client lock in JackClientLock.cpp also moves to. I'll use that helper for the turn locks and for the socket probe. I'm also renaming both the lock files and the servers to "tarnivex-jack-N". An older run that still locks in its temp folder then holds none of the new names, so it can't quietly share one with a new run. Because turn and name now come from one function, `TurnName`, they can't drift apart again. I'm also pulling the open-and-flock pair out into `LockFile`, since two places now need it.

Locking in the right folder doesn't cover a jackd that isn't ours holding the name, or JACK's registry being full. So `Launch` returns an outcome instead of a bool: up, busy, or failed. Before running jackd, it probes the socket. If something is already listening under the name, that's busy, because our clients would find that server and not ours. After jackd exits at start, a log containing "already active" is also busy. Only real failures count toward the three. On busy, a fresh start gives up its turn, and `TakeTurn` starts looking from the next one so that it doesn't take the same blocked name again.

A restart is different. If `mTurnLock` is already held on entry, the server keeps the name it had, since the plug-in's threads have `JACK_DEFAULT_SERVER` set to it. A restart therefore just waits and retries under the same name. All the waiting, for a turn or after a busy launch, shares one 240-second deadline. Waiting for the turn goes through `WaitFor`, bounded by the time left, rather than a fresh four minutes each time.

I'm also taking a shared lock on `kJackRegistryLock` for the server's life and releasing it in `Stop`. That probably lets something that needs JACK's registry to itself wait until no test server is running; the other side still needs a look. There is also a race to close: the readiness probe can reach another server of the name that started meanwhile, while our jackd finds the name taken and exits. So after the probe succeeds, I check `Exited(mPid)` once more before calling it up. The header comment for `Start` and the client lock's comment need updating to match.

A test should pin down four things. First, two processes with different TMPDIR never end up on the same server name. Second, a foreign server listening on "tarnivex-jack-0" makes a new server move to another turn instead of failing. Third, a restart keeps its name. Fourth, a jackd failure that doesn't say "already active" still stops after three tries, with `Error()` holding the log.